Today a drive can only map a folder that the machine manages. Users want to expose an existing host folder, named by its absolute path, as a fixed or removable drive. Windows programs must not be able to change it, because it is the user's own data. Host files that Windows has no kind for, such as FIFOs, sockets and device nodes, also need to look like Windows reparse points. Opening or copying them should fail cleanly, and opening a FIFO must never hang while waiting for a writer.

Right now the header's DiscVolumeRefusesChange returns ERROR_WRITE_PROTECT only when the drive kind is CdRom. OpenByName, CopyFileExW and LocateObject call it before any change. The machine spec will gain a source attribute, which sets hostSource on the DriveInfo. A source drive needs the same refusal as a disc. So I am widening the predicate and renaming it VolumeRefusesChange, which makes it cover both cases at every existing call site. I prefer this to adding a second check next to each call, which would be easy to miss in one place. Every caller of the old name has to be updated. I should also check whether rename, delete and attribute-setting paths go through these same calls, or whether they need the check added. A test should pin down that creating, truncating or copying onto a source drive returns ERROR_WRITE_PROTECT, and that reads still work.

A source folder can hold FIFOs, sockets and device nodes. I am declaring ReparseTagOf here for the listing code to use. A link maps to IO_REPARSE_TAG_SYMLINK, and the special files map to the LX_FIFO, AF_UNIX, LX_CHR and LX_BLK tags. AttributesFrom will set FILE_ATTRIBUTE_REPARSE_POINT for these special files. OpenByName and CopyFileCore will refuse them with ERROR_CANT_ACCESS_FILE. FastCopy opens with kNoWait so it never blocks on a FIFO. Tests should show that a FIFO is reported with its tag, and that opening it fails at once instead of hanging.